Our diagnostic text prints numbers through a home-made fixed-decimal helper. On top of that, the simulator has its own private routine that turns a rate into the form a person would write, such as "60", "59.94" or "2000". The monitor and the simulator each carry this formatting logic separately, which is duplicated and easy to let drift. I want fixed-precision numbers printed through the standard formatting library, and the rate trimming available as one shared helper. Every message (startup line, parameter table, summary, monitor notes) should keep printing exactly what it prints today.

Right now the simulator includes "fixeddecimal.h" and defines a local formatRate. That function calls fixedDecimal(rate, 3), strips trailing '0' characters, and drops a dangling '.'. It feeds the "output rate" parameter in makeProtocol, the " at … Hz" startup line in Simulator::run, and the "(asked … Hz)" part of summary. Separately, summary builds " in X s, Y Hz" from fixedDecimal(seconds, 3) and fixedDecimal(achieved, 2). The monitor uses fixedDecimal for its arrival notes, raw-view error lines and the "no frame for … s" message.

My plan is to move the trimming into a shared formatDecimal(value, places) declared in "decimaltext.h", and to replace the plain fixed-precision calls with fmt::format using "{:.3f}", "{:.2f}" and "{:.0f}". I'm not keeping formatRate as a local wrapper over the new helper. The trim-to-natural-form behaviour isn't specific to rates, and a local copy would be exactly the duplication I'm removing. Once the monitor no longer includes "fixeddecimal.h", that header probably has no remaining users, but I still need to check the rest of the project before retiring it.

The edge cases are in the trimming. The old code always asked for 3 places, so a decimal point was always present and stripping zeros could not eat into the integer part. formatDecimal has to keep that guarantee, so that 2000 stays "2000" and never becomes "2". A rate of 0 still reaches makeProtocol in fast mode, and it must come out as "0", not "" or "0.". Negative values should trim the same way. For the fmt conversions, I need to confirm that fmt's rounding matches what fixedDecimal produced at halfway values. If it doesn't, the summary and the monitor timestamps could shift in the last digit.

A test for formatDecimal should pin down 60 → "60", 59.94 → "59.94", 2000 → "2000", 0 → "0", and a value that rounds at the third place. For the summary, a test should check the exact " in 1.000 s, 2.00 Hz" shape for known counters. It should also check the "(asked 59.94 Hz)" suffix, so any formatting regression shows up as a string mismatch.